INI files saved as UTF-16, with a byte order mark in either byte order, cannot be read or written today. The text-encoding helpers only validate UTF-8 and convert from Windows-1252. I want UTF-16 text in either byte order to convert to UTF-8 and back again, exactly. Every 16-bit unit must come back as it was, including a stray surrogate with no partner, the byte order mark and NUL. Then a write into a UTF-16 file changes only the bytes it must, and no odd data in someone's file gets rewritten or lost.

Right now `isValidUtf8` rejects the three-byte forms of surrogates: for lead byte 0xED it caps the second byte at 0x9F. `windows1252ToUtf8` writes its UTF-8 inline with only one-, two- and three-byte branches. That is enough for Windows-1252, but UTF-16 needs four-byte output for pairs. So I pull the encoder out into a helper that handles all four lengths, and I have `windows1252ToUtf8` call it. I also add a helper that writes one 16-bit unit in the chosen byte order.

The conversion has to go unit for unit. A high surrogate followed directly by a low one becomes a single four-byte scalar. Any other surrogate, whether alone, low before high, or last in the text, becomes its own three-byte ED sequence. The reverse direction then gives back the same units. Replacing lone surrogates with U+FFFD would be the usual choice, but it silently changes a user's file on any write, so I am not doing that. Because such output is not strict UTF-8, `isValidUtf8` gains an `allowSurrogates` flag that lifts the 0xED cap. Without the flag it still rejects surrogates, so current callers behave as before. A trailing odd byte has no unit to form, and it is dropped.

The test should run one table in both orders, building big-endian input by swapping byte pairs. Each row should check both directions and that the UTF-8 passes the lenient check. The rows cover ASCII with CR LF, a two-byte and a three-byte character, the mark mapping to EF BB BF, a real pair, each lone surrogate, low-then-high, and NUL. It should also pin the odd trailing byte, strict rejection of ED A0 BD, and that ED C0 80 stays invalid even with the flag. The INI document code and its fuzz target probably need a look so they use these conversions for UTF-16 text.